The array writer double-buffers its output, so it stalls whenever the sink has more than one write in flight. It also uses small blocks and allocates them in a way that can fail without any clear report. Output should keep as many writes in flight as the sink allows, use larger blocks, and fail cleanly with an out-of-memory message when the buffer cannot be had.

Right now ArrayWriter holds two blocks of kBlockSize (256 KiB) in a unique_ptr from make_unique_for_overwrite. flush() hands the filled block to sink_.write and toggles block_ to the other block, on the assumption that the sink holds at most one pending write. If the sink keeps several writes outstanding, the toggle could hand back a block that is still being written. I will size the ring from kWritesInFlight: kBlocks is that count plus one, so one block is always free to fill. I will keep a current_ index and advance it modulo kBlocks instead of comparing pointers, and raise kBlockSize to 512 KiB.

The buffer will come from allocate_large, held in a HeapArray, in place of the std::memory include. That call can probably return null, so begin() has to check blocks_ and return a Failure naming the kBlocks * kBlockSize byte count before anything writes through block_. Tests should check that the flush sequence cycles through every block before it reuses one, and that a failed allocation makes begin() fail with that message.